Only the JSON tree reply gets huge-page advice while it is written. Other paths that fill large fresh buffers in one pass still pay a page fault for every small page. These include reading a whole file into a string and escaping a large text into JSON. On a machine whose heap was just given back, each of them costs thousands of faults. The same benefit is wanted for those paths, with the same rules: only large buffers, advice dropped once the write is done, and no change in behaviour if the kernel refuses.

Today the tree document source has a private class, HugePagesWhileWriting, in an anonymous scope. Its constructor rounds the start of the buffer up to a 2 MiB boundary and its end down to one. It skips buffers under twice that size and skips ranges that come out empty. It then asks madvise for MADV_HUGEPAGE and remembers the range only if the call succeeds. The destructor gives MADV_NOHUGEPAGE back, so heap that later holds small blocks does not keep huge pages. append_json wraps the single pass of resize_and_overwrite in it. The class is tied to this one file, yet the problem it solves is not. read_whole_file also writes straight into a string's storage through resize_and_overwrite, and so does append_escaped in the JSON text code. Both can be megabytes and both are written once.

I want the helper moved out of this file rather than copied into each caller. A second copy in the framework JSON code and a third in the file reader would drift apart over time. It will live in a framework header, probably named huge_pages.hpp in the tavin::framework namespace, with the class name and behaviour unchanged. This file then drops its sys/mman.h include and the class body, includes the new header, and qualifies the use as framework::HugePagesWhileWriting. The other two callers each wrap their write in the same way. The file reader advises only the unread tail, from the current length to the current capacity, because that buffer grows by doubling across loop passes. The escaper advises only the bytes it is about to write, not the extra byte reserved for the closing quote.

The edge cases carry over unchanged: small buffers, a range that rounds to nothing, and a refused madvise all leave memory untouched. Tests cannot observe the advice directly, so they should check that output stays byte-identical: the tree JSON, the escaped text, and file contents read through the enlarged buffer. The file-content tests could also gain long ASCII runs followed by bad bytes, to cover paths where many bytes are checked at a time.